Several test files each build the path to a file of the build-generated hostile test data by hand. They concatenate VELMORA_HOSTILE_DATA, a slash and the name, then pass the result through HostPath. The clipboard test does this with its own local lambda. The same expression is repeated across the suite. It should be written once, next to DataPath, so that every test reaches the hostile files the same way.

In the clipboard test, ImagesBeyondTheLimitsAreRefusedWithoutAnyChange defines a lambda named hostile. It joins VELMORA_HOSTILE_DATA, "/" and the name, and wraps the result in HostPath. The two PNG cases use it when handing png-1bit-70000x4.png and png-1bit-32768.png to OtherProgramPuts. The browse, batch, open-save and bench tests have their own copies of the same construction. The bench's copy is a free function called Hostile. If any copy drifts from the others, tests could look for hostile files in different places. The shared test data header already holds DataPath under VELMORA_TEST_DATA, so I'll put a HostilePath helper there under a VELMORA_HOSTILE_DATA guard. It reads as the obvious twin of DataPath, and that is better than keeping small per-file copies.

Here, the change is to drop the local lambda and call HostilePath in the two PNG cases. The capture-by-reference lambdas still work, because they no longer capture anything local that matters. I need to confirm that this file already includes the test data header and is built with VELMORA_HOSTILE_DATA defined. Otherwise HostilePath won't be declared. No behaviour should change: the same files are put on the clipboard, and the test should still refuse both PNG sizes and leave the document unchanged.